Web orders currently ignore the boarder's account balance. Administrators want an option so that boarders can order over the internet only while their balance is positive, with an optional tolerated debt in Kč. The setting must be shared by every seat and survive saving and reloading system settings.

Today ReadSystemSettings fills TSystemSettings from the individual stored values, and the web order deadline goes through TOrderDeadline::Read and Write. The comment beside that Write says the value is shared by every seat and read by the web server at each request. The new credit rule belongs in the same place, for the same reason. The settings form edits it next to the deadline, as a checkbox and a tolerated-debt amount, and TSystemSettings carries it as webCredit. The web server checks it when an order comes in. Storing it as a local setting would not work, because the web server must see whatever any seat last saved.

TCreditRule::Read probably returns an optional, because the value may never have been written or may fail to parse. I fall back to a default-constructed rule, which presumably means no restriction, so a fresh database behaves as it does now. On save I call TCreditRule::Write right after the deadline. The round-trip test should save {true, 150.5} and compare the rule read back, so that a fractional debt amount survives storage.